Strokes drawn on a page's note reach disk only when the page turns or the book closes, so a crash or kill loses fresh drawing. The note should be written shortly after drawing, alongside the delayed position save, without ending undo history or marking it saved.

Today saveNote in PageTrayView works out the note's file (noteFile_ or noteDataFileName), sets the canvas to the page image size when the slot still shows that page, and calls NoteData::save, which ends the undo history and clears the dirty flag. The reading screen calls it before the page changes, and the delayed save timer in the book controller covers only the position. A stroke can therefore sit in memory indefinitely. I want that timer to also write notes that changed since their last write, which NoteData::writeInBackground does while leaving strokes, history and dirty as they are. Reusing save would wipe undo on every pause, so I'm not doing that.

The target-file and canvas logic has to be the same for both paths, so I'll pull it into a private noteTarget that returns an empty string when there is no file. saveNote keeps its dirty check. The new writeNote checks hasUnwrittenNote instead, because after a background write a note is still dirty but not unwritten. The controller's scheduleSave and saveChanges then ask each tray slot for unwritten notes. Tests should pin down that a background write leaves strokes, history and dirty untouched, and that it clears unwritten unless the write fails.